When a split cannot use the fast route, it silently reads the image one tile at a time. Users then see a slow job with no explanation. A progressive JPEG that GDAL refuses to decode is worse: it yields a package of white tiles with no error. After a split, users should be told in both languages which route was taken and why. An undecodable progressive JPEG should stop the job at once with a clear, actionable message.

This is the bilingual text table, pairs of Chinese and English strings under `txt`. Split has nothing here about its route. The job already fills `progress_.routeNote` from the route choice, and the export dialog should show that note on completion. So I need a sentence that takes a reason, `kSplitPerTileRoute`, and one short phrase per cause. The causes are: no second handle on the file, the file format (with the driver name), JPEG compression, the number of bands, the sample type (with its name), and overviews. I keep each reason a separate pair because the route code only knows the cause. It can then pick a phrase and drop it into the %s. Building whole sentences per cause would repeat the "same result, slower" tail every time.

For progressive JPEGs, `Produce` will try a 1×1 `RasterIO` before any tile is made. If that fails, it ends with `kSplitProgressiveJpeg`, passing GDAL's last error as %s, and tells the user to resave the file as a baseline JPEG or a GeoTIFF. Both languages must carry the same number of %s slots. A dialog test should check that a JPEG-compressed GeoTIFF finishes with "This split reads the image tile by tile (JPEG compression)" shown in an Information box.